When an Open or start-up fails, Text1 shows only "Error" and gives no reason. Paths and system messages would also come out garbled, because Text1 shows its text as Latin-1. Users need to see why a file failed, correctly decoded. They also want a quiet notice, such as where an output file was written, that does not interrupt them with a message box.

Today the WindowOps interface has one way to fill Text1, SetText1, and it treats the text as Latin-1 bytes. That is right for header texts taken from a trace file. It is wrong for the program's own messages, whose paths and system error strings are in the system's encoding. The window also has nothing that informs without interrupting. The only choices are a modal box like AskYesNo or overwriting Text1. I am adding a separate SetText1Message, not changing SetText1's decoding, because header bytes must stay Latin-1. I am also adding ShowStatus for the status line.

Every WindowOps implementation has to follow. Form1 can probably map SetText1Message through its FromLocal helper and ShowStatus onto statusBar(). The test FakeWindow records both, with ShowStatus writing a status field. Tests should check that a failed Open puts "Error" and then the reason on the next line in Text1. They should also check that a cancelled dialog leaves Text1 unchanged.